The audio device keeps pulling mixed frames even when nothing plays, so it wastes work on silence. The device should be able to rest while the mix is silent. When a wave sound or the tune starts again from the GUI thread, the device needs to resume pulling right away so the sound is not delayed or lost. The device side also needs a way to ask whether anything is currently audible.

Today AudioMixer only offers Mix to the audio callback. PlayWave and PlayTune just set state under mutex_: the wave and its place, or the tune flags and play_. Nothing outside learns that sound has started. If the device layer pauses its stream during silence, nothing would restart it. Waves and the tune simply wait while the device does not pull, so a paused device would leave a started wave sitting at place zero indefinitely. I need two things. One is a query the device can use to decide when to rest, true when wave_ is set or tunePlaying_ is true. The tune counts even while it waits for frames to be rendered. The other is a callback fired whenever a wave or the tune starts.

I store the callback as a std::function under the same mutex_. PlayWave and PlayTune copy it while holding the lock and call it only after releasing the lock. The device's wake handler will likely take its own locks or restart a stream, and running it under mutex_ could deadlock against Mix on the audio thread. Copying it also protects against SetWakeUp replacing it concurrently.

Edge cases follow from the early returns. A PlayWave refused because of noStop, or a PlayTune with no tune loaded, returns before the copy and does not wake the device. StopTune does not wake it either. A test should check that the callback fires once for a started wave and for PlayTune with a tune loaded. It should not fire on those early returns. The query should report the wave and tune states correctly. The device code probably still needs a look to wire in the callback.